Freeing a long chain of lazy cells, where each deferred cell's computation holds the next cell, costs far more per link than it should. For every link the drain pops a pending free, calls through the object's free record, and then makes a virtual call into the cell's own free. The record is also read even though every cell of a given value type is freed the same way. I want such chains freed with much less work per link. The stack must stay bounded, the drain's order must hold, and every held value must still be freed exactly once. That includes chains that mix cell types, chains whose pending frees overflow the room, and builds without RTTI.

Today `LazyCell<T>::destroy` calls the virtual `destroySelf`. `LazyCellOf::destroySelf` destroys `f_` when `computationHeld_` is set and frees the block, and `KnownCell::destroySelf` only frees the block. Destroying `f_` drops the captured `Lazy`, and that pushes a pending free onto the thread's drain room instead of recursing. That is what keeps the stack flat. The price is that each link of a chain goes back out to the drain for a pop, an indirect call through `freeCounted`, and a virtual call. On top of that, `Freeing::freeOf` treats `LazyCell` as non-final, so it reads, and may first write, the object's free record, even though `LazyCell::destroy` already dispatches virtually to the exact type.

I fix this in two parts. First, `LazyCell` declares that its own free handles every derived type, and `freeOf` accepts that declaration the same way it accepts `is_final_v`. A cell dropped as a `LazyCell<T>` then goes straight to `freeCounted<LazyCell>` without reading the record. Second, each `destroySelf` becomes a loop. It notes the room's top before it starts. After freeing a cell, it checks whether the thing now on top was pushed during this free, is freed by this value type's function, and has exactly the same dynamic type as the current cell. If all three hold, it takes that entry off the room and frees it in the same frame. A chain of one type is then freed link after link with one frame, in the order the drain would have used anyway.

I could dispatch on the next cell virtually or recurse into it directly. Recursion brings back the unbounded stack, and a virtual call keeps the very cost I want to remove. Comparing `typeid` addresses settles the exact type cheaply. A mismatch, including a type seen through another shared object's `type_info`, only means the cell is left for the drain, so correctness never rests on that comparison. Without RTTI the helper simply returns null and the old path runs.

The edge cases all have to fall back cleanly. If nothing was pushed, top equals `below`. If no free is running on the thread, both are null. If the room was full, both sit at its end. A cell of another type on top stays where it is, and so does anything beneath the top. In `KnownCell`, the exact-type test keeps a derived cell, such as a list's ring with its own `destroySelf`, from being freed as a plain `KnownCell`. I also have to tell the compiler the object is non-null so `typeid` carries no null check.

The test should add cases to the once-only freeing test. One is a comb: each deferred link holds the next link plus a leaf cell of a different type, built long enough that the pending leaves overflow the room. The other is a chain that alternates between two lambda types, so the fast path keeps failing and the drain has to take over. Both must free every held `shared_ptr` exactly once.